The slit-method window produces a list of MTF values and nothing more. A user who wants the usual figures has to read them off the curve by hand: the frequencies where the MTF drops to 0.5 and to 0.1, and the value at the Nyquist frequency. The analysis window should show this short summary once the slit method has run. The end-to-end test on synthetic tilted-slit images should also check those figures against the known presampled MTF, so the summary is held to the same standard as the curve.

Right now the end-to-end test builds a tilted-slit DICOM. It is 256×64 for vertical orientations and 64×256 for horizontal ones. The test builds its script inline: load the file, place the ROI, pick the orientation radio button and the MA-Line#, then run 2D→1D, smooth, extract, to-exposure and slit. After that it prints PageControl1 and MemoMTF. It reads every remaining line as a tab-separated frequency and MTF pair, compares each pair with AnalyticMtf, and counts the rows. It reads until end of output, because the memo is the last thing printed.

The new feature is a read-only MemoSummary on the MTF page. It reports MTF50, MTF10 and the value at Nyquist. Other new tests also have to run the slit method on the same kind of image. Rather than copy that long script, I'll move it into a SlitMethodScript(path, orientation, lines) helper next to AnalyticMtf in the synthetic-slit header. That header then needs <string>. The helper works out vertical versus horizontal from the orientation, the same way the test does, so the ROI placement stays in one place. In the test I keep only the image size choice inline, plus the print commands.

Printing MemoSummary after MemoMTF breaks the current loop, which expects every line to contain a tab. So the loop has to stop at the first line that starts with "MTF50". Because the while condition reads the line before it checks it, `line` holds the MTF50 row when the loop ends. I parse the number from position 6, just past "MTF50:"-style label text. The next getline gives the MTF10 row, parsed the same way. The Nyquist row has a different shape, so I take the number after its last space. I wrap each extra getline in ASSERT_TRUE, so a missing summary line fails clearly instead of parsing stale text. The row count check stays the same, and since the loop now stops at the summary, the count still covers only MTF rows.

For the expected values I don't want to hard-code numbers per parameter. AnalyticMtf is known to fall from 1 to 0 over the range that matters. A bisection on [0, 10] cycles/mm with 60 halvings gives the crossing for any level, and it stays within the first lobe because the Gaussian factor keeps the sinc side lobes tiny. I could invert the Gaussian alone in closed form, but there is no closed form with the sinc factor. A fine linear scan is possible but clumsier.

Tolerances: the listed MTF has a frequency step of 1/(2048×0.1/M) cycles/mm. The summary probably interpolates between listed points, so 0.02 cycles/mm for MTF50 and MTF10 is fair. The Nyquist value is checked against AnalyticMtf(5.0) to within 0.01, the same quantity the curve check already measures. One edge case: the summary drops its Nyquist figures when the pixel spacing does not parse. The default spacing here is valid, so the third line should exist.

The header comment of the test file loses the formula for the analytic MTF, because the synthetic-image header that defines AnalyticMtf is the right place for it, and it now mentions the summary. The command-line comparison further down in the test is left as it is.